The main window reaches the Gemini data module through a global pointer. Whichever module is created last takes that pointer. Tests and benchmarks therefore have to order creation carefully and restore the global after a temporary window. The window should work with the data module it is given, so ownership and lifetime are explicit.

Right now TForm1 calls into a global GeminiDM, for example in UpdateContextTokens with GeminiDM->ChatHistory(). Main, the fixtures and the benchmarks build the form first and the TGeminiDM after it. The benchmarks then re-point GeminiDM at the shown window's module once a temporary window is gone. That is fragile: the form depends on a module it never names. Creating and destroying a module silently changes what every window sees. The tests also read the global instead of their own module.

I'll pass a TGeminiDM& into the TForm1 constructor and keep it as a member. I'm choosing a reference over keeping the global with setters because it makes the lifetime rule explicit: the module is built before the window and destroyed after it. So every caller has to reorder. In this fixture's start, geminiDM is created first. Elsewhere, TearDown resets form before geminiDM, BenchWindow declares its module before the form, and main creates the module first. The benchmark lines that restore the global can go. The tests should read geminiDM directly, for example checking that ChatHistory is empty after the open chat is deleted.